The results panel's position and size are written out twice. This file keeps its own private x, y and height for the panel, and another results file keeps its own copy of the panel's x. Both rely on a shared width. The panel should be described in one place on GameScreen, so that moving or resizing it cannot leave the sweep, the battle-time placement and the result texts disagreeing.

Right now this file defines its own kPanelX (200), kPanelY (96) and kPanelHeight (190) in an anonymous namespace, and takes kPanelWidth from the shared header. SweepPanel blends each strip at kPanelX + w, kPanelY with height kPanelHeight. BattleTimeX clamps the text so it ends before kPanelX + kPanelWidth - 1. The other results file repeats kPanelX = 200 for kPanelRight and for the value spaces. So the panel's rectangle is split across local copies that only happen to agree. I am moving it into the header as one ScreenBox, kPanel{200, 96, 240, 190}, and reading .x, .y, .w and .h from it here. Other screens (banner, menu, logo) get the same ScreenBox/ScreenPoint treatment. I keep kPanelWidth, now defined as kPanel.w, because code such as PanelWidthAt probably still uses that name.

The numbers do not change, so nothing on screen should move. The strip placement and the min against kBattleTimeX = 350 should give exactly the same results. A test should check that BattleTimeX returns 350 for narrow text. For wide text it should return kPanel.x + kPanel.w - 1 - text_width. It should also check that kPanelWidth still equals 240.